The calendar tests never feed TimeStamp extreme inputs: field values at INT_MAX or INT_MIN, tick counts at the int64 limits, or FromTime_t with the largest time_t. Signed overflow in that arithmetic would be undefined behaviour, and nothing checks it under the sanitizers. We want tests showing that such inputs give defined, wrapped results that still format and convert. The round-trip test should also state the leap rule directly: Feb 29 of a non-leap century rolls into Mar 1, and Feb 29 of a leap year does not.

The round-trip test, FieldsRoundTripAcrossCenturiesAndLeapDays, builds a fixed table of dates. Each is built with 23:59:58 and fraction 1234567, broken back down with ToYMDHMSF and compared field by field. After that comes a loop over every day from the epoch up to, but not including, 2401-01-01, checking that each day's fields rebuild its start. Most of the table's dates fall inside that loop's range. What the table does not say outright is the leap rule itself. I want two plain assertions instead. One says that 1900-02-29 and 1900-03-01 give the same ToInt64, since 1900 is not a leap year and the day overflows. The other says that 2000-02-29 and 2000-03-01 give different values. The table also reached 9999 and 30000, beyond the loop's range, so dropping it loses those spot checks. I accept that in exchange for stating the rule directly.

The larger gap is extreme values. The constructor takes int fields and an unsigned fraction. TimeStamp(int64) accepts any tick count, and FromTime_t adds the 1601-to-1970 offset of 11,644,473,600 seconds and scales by 10,000,000. With INT64_MAX that overflows. If any of it is done in signed arithmetic, UBSan will flag it. The intent is wrapping arithmetic, meaningless but defined. So the test should state exactly what wrapping means. FromTime_t(INT64_MAX).ToInt64() should equal the value computed in uint64: add the offset, multiply by ten million, then cast back to int64. If the implementation does not already work in unsigned and cast, it needs to. I still have to confirm that.

For the formatting and conversion paths, I take a stamp built from a mix of INT_MAX and INT_MIN fields with UINT_MAX as the fraction, and use its folded tick count. I add INT64_MIN, INT64_MIN + 1, -1 and INT64_MAX. INT64_MIN + 1 and -1 sit just off the boundaries, where negation or division-by-sign mistakes tend to show up. For each value, ToW3DTF must return something non-empty, and ToTime_t must not go negative. Whether ToTime_t already behaves that way for negative tick counts still needs a look in its implementation. If it does not, the conversion has to change to match. The test runs without sanitizers too, but its real value is under them. I'll say so in a comment so nobody mistakes the assertions for meaningful calendar checks.

The new test uses INT_MAX, INT_MIN and UINT_MAX, so the file needs <climits>. INT64_MIN and INT64_MAX come from <cstdint>, which is already included. The test pins down three things: no sanitizer report on these inputs, the exact wrapped value from FromTime_t, and output that stays well-formed and non-negative.